Message boxes and questions show their text through Qt's automatic format detection. When a message quotes a file path or a name read from a file, such as a list named "/scuola/<b>classe</b>/a<b e c>d.txt", parts of it are taken as markup. They are then rendered bold or swallowed, so the user sees a different path from the real one. Every message should show its text exactly as written, with the box still titled "Ordiparo".

In Messaggi, both `mostra` (used for informa) and `chiedi` build a QMessageBox with the title kTitolo and the caller's text, and never set a text format. QMessageBox therefore falls back to auto-detection, and when Qt::mightBeRichText thinks the string looks like HTML, it renders it as HTML. Our messages quote paths, list names and picture names that come from files, and these can contain angle brackets. Escaping every caller's string is one option, but it spreads across all callers and is easy to forget. Setting Qt::PlainText on the box in both places fixes it once, at the point that knows these texts are never markup. No caller relies on markup in a message, as far as I know, but I should check that none passes bold or line-break tags on purpose.

The test in the CommDlgs suite should drive both paths, informa and chiedi, with a text full of pseudo-tags. From a zero-delay timer it finds the active modal QMessageBox. If the box's format isn't PlainText and the text might be rich, the test reports "marcato". Otherwise it records the title and the text, then closes the box. The expected result is "Ordiparo|" followed by the text unchanged. The on-screen layout test probably also needs to feed markup-like names to labels and tooltips, so it can catch the same problem elsewhere.